When invoice counters are set by hand or mended, the next invoice can repeat the last invoice's number on newer Firebird servers. It should get the number after the one set, on every server from Firebird 3 on. Counters missing for an entity's series, for example because the series was set outside the program, should still be created.

Today setCounter builds the value into the SQL. It runs ALTER SEQUENCE ... RESTART WITH when the counter exists and CREATE SEQUENCE ... START WITH when it doesn't. The code assumes the next value handed out is value + 1. Newer servers instead give the restart or start value itself as the next one, so the new invoice repeats the last number. SET GENERATOR means the same thing on every server from Firebird 3 on: it sets the current value, and the next one is value + 1. So I'll keep the existence check, create the sequence plainly (still through checkedIdentifier) only when it is missing, and then set its value through fb::setGeneratorValue, which already takes the name and value. That also removes the hand-built number string.

The test helper that seeds counters uses "alter sequence ... restart with" too, so it has to switch to "set generator ... to". Otherwise the fixtures would carry the same mismatch. A test should drop both counters of a series and set them two ways: through CambiarContadores, and through ArreglarContadores after existing invoices. It should then check that each counter is created again and that the next ordinary and corrective numbers are one past what was set.